Two places in the app escape markup characters (&, <, >, ") with their own hand-written tables, and one of them also escapes apostrophes. The copies can drift apart. Both should follow one shared rule so that XML output and online text stay consistent.

In this file, XmlEscape walks the text byte by byte. It maps &, <, > and " to their entities. It leaves the apostrophe alone. It replaces any byte below 0x20 other than tab and newline with '?', because XML 1.0 text cannot hold those control characters other than carriage return. The online AppendEscaped has its own switch over the same four characters plus the apostrophe. I am moving the entity lookup into a shared markup_escape header. Its entity function takes an apostrophe flag, so each caller keeps its current output.

For this file, I drop the local copy and include the shared header. The existing calls here probably keep their name but now resolve to the shared version. I still need to check that the shared version keeps the control-character rule and leaves the apostrophe unescaped. Otherwise the XML output changes. A test should cover each entity, an apostrophe that stays unchanged on the XML path, tab and newline kept, and a byte such as carriage return turned into '?'.